When the draw command is handed a .sim, a .dat and a line file that were not written by one build, it stops with a loose message of its own. That failure has no named diagnostic code, so scripts and editors that match the stable code names cannot recognise it, and it does not appear among the documented diagnostics. The mismatch should be reported as a named error code, with its severity recorded like every other code, and documented in the reference with its example text.

Today every warning, note and error of the texts that has no build number has a name in the codice_avviso enum. That enum is mirrored by codici_avviso, which must list every value in order, and by a property table with a name, a severity and a flag for whether the author's writing is lost. The check that the three binary files come from one build lives apart from all this: controlla_costruzione in the scene code returns a discordanza, and the draw command turns that into a free-form Italian sentence. Nothing ties it to a code name.

I am giving it a code, costruzioni_diverse, appended after avvisi_omessi so existing values keep their numbers. I am appending rather than inserting because codici_in_ordine checks that each listed code equals its index and that the last value plus one is the array size. That check has to name the new last value, or the static_assert fails. In the property table the code is an error, and its lost flag is false. It reports a problem in files already built, not a distortion of what an author wrote, so pack should not treat it as a loss. The header comment on the enum must now say that codes also cover errors found in binary files handed in.

The check itself moves into the new stessa_costruzione.h as controlla_misure, which returns diagnostics that carry this code. The draw command then prints the first diagnostic's file and text. A test should build a grid of 221 cells against a 5000 m header and require that the reference documents both the produced text and the code's name.